The test helpers are scattered across several headers and namespaces. There is a TempTree fixture for config tests, a file fixture under the bump_test namespace, and namespace helpers under test_support. The config discovery tests inherit from TempTree and rely on its rebase hook to move the tree to "/" inside the chrooted child. I want these tests to use the single shared support library, with no behaviour change. Then there is one place to maintain temp directories, file writing and namespace entry.

Right now the Discovery fixture derives from testing::TempTree. It uses that fixture's write, mkdir, enter and root helpers, and after entering private namespaces and changing the root it calls rebase("/"). That call makes later paths resolve against the new root instead of the original temporary directory. The other test files are moving off TempTree and bump_test onto the support library. Once they have, TempTree's only remaining job is here, along with its rebase hook, which is unusual.

My plan is to make Discovery derive from plain ::testing::Test and hold its own support::TempDir with Enter::yes, so the process starts inside the tree as before. Next to it I keep a root_ path member that starts as the directory's path and is set to "/" in the child. The write, mkdir, enter and root helpers work from root_ rather than from the TempDir. That matters: after the chroot, the TempDir's own path no longer resolves. The Lock tests can simply forward to the TempDir's methods because they never change root, but here I can't. Member order is important too: tree_ must be declared before root_ so that root_'s initializer reads a constructed directory. write goes through support::write_file. enter_private_namespaces now comes from the support namespace.

The existing discovery tests still have to pass unchanged. One thing to watch is that writes made in the child land under "/", inside the private tree. I also need to check whether anything else still includes temp_tree.hpp before I drop it.